When running a program on a board fails, the editor shows one vague message: "Please connect again." (in Japanese, "せつぞくにしっぱいしました"). It says nothing about what went wrong or what the child should do. The editor should tell these cases apart, with plain bilingual wording aimed at young users. The cases are: another program such as a second editor window or corvina-cli already holds the port; the board is not plugged in; the cable came out partway through sending; the computer is not on the Wi-Fi module's network. Each message should say what to do next.

Today the error helpers in this file cover a generic connection failure, cancellation, a permission problem on the port, and a local UDP port conflict. Any other open or write failure falls through to the generic connection-failed text, so the tests expect "Please connect again." even when the board simply is not present. That is the root of the complaint. The manager can already tell a missing serial device from other failures, but there is no message to hand back for that case.

I'll add four helpers that build the error the same way permissionDeniedError does: the shared "failed" title, a Japanese and English message, and showAlert set. Their declarations go in the header with a comment of one or two lines each. They differ in the flags. For the not-plugged case I'll also set openPanel, so the user can pick the simulator from the list the message mentions. For the cable-out case I'll set openPanel and rescan, because the device has vanished and the list should refresh. Both the busy case and the Wi-Fi case are things the user fixes outside the editor, so an alert is enough.

The manager's openSelected returns the not-plugged error when the selected device is marked missing. The busy and Wi-Fi mappings probably come from errno handling that still needs a look. Tests should compare against each helper's message rather than copy the text. In the open-failure test, the old expectation becomes boardNotPluggedError().message. A second-writer test should check that boardBusyError() comes back quickly, well under a second. The field tests should build their expected strings from cableCameOutError() and wifiUnreachableError() with the "しっぱい: " prefix.